The test sources are not formatted consistently. Some using declarations are out of alphabetical order. Several string literals are split into two adjacent pieces just so a byte like Ñ or í can sit right before a letter, as in "\xD1" "and\xFA". Some long initializer lists and calls are wrapped by hand. I want the tests to read cleanly and match the project formatter. Every literal must still hold exactly the same bytes, so the tests check the same things.

The literals are split for one reason. A hex escape keeps reading hex digits for as long as they come, so "\xD1and" would take the a into the escape. Splitting the literal stops that, but it reads as if two separate strings were meant. An octal escape reads at most three digits. That lets the same byte sit in one piece: \321 for Ñ, \355 for í, \361 for ñ and \001 for the control byte.

I check each value first. D1 is 209, which is octal 321. ED is 237, octal 355. F1 is 241, octal 361. 01 is octal 001. In every case the next character is a letter (a, A or b), never a digit 0–7, so the octal escape ends where it should.

I only convert escapes where a hex digit follows. Cases like "\xFA Caja", "\xFA.example", "\xEDo" and "\x97nota" stay as they are, because a space, '.', 'o' or 'n' cannot extend a hex escape.

In this file I also put the using declarations in order, with PathText before SessionHarness. The expected profile shape and the Name, UserName, Url and Answer fields of the expected account get the single-literal form.

The same cleanup applies in the search and KDBX export tests. There, "\xD1" "and\xFA", "Vac\xED" "a" and "a\x01" "b\x1F" get the same treatment. The hand-wrapped initializer lists and calls there are left to the formatter's own layout, as is the trailing-comment alignment.

Nothing in behaviour should move. Each assertion compares the same bytes as before, so the suites need no new test. The check is that they all still pass unchanged. A failing one would point to a mistyped octal value.